The static-file test server's main thread polls a counter every few milliseconds until its time limit or request limit is reached. That wakes the process constantly for no reason, and it can notice the last request a little late. The server should sleep until the final counted connection has been served, or until the deadline passes. The printed output, limits and defaults stay as they are.

Right now `main` keeps an atomic `served` counter that the connection handler increments after `serve(connection)` returns. The main thread loops on `sleep_for(10ms)`, checking the clock against `max_seconds` and, when `max_requests` is non-negative, checking `served` against it. That busy wait is the only reason `<thread>` and `<atomic>` are included. I want the main thread blocked on a condition variable with a deadline of `Clock::now()` plus `max_seconds`. The handler takes a mutex, increments `served`, and notifies only when the count reaches `max_requests` exactly, so earlier connections wake nobody. The wait predicate still checks `max_requests >= 0 && served >= max_requests`, which handles spurious wakeups and the case where the count was already reached before the wait started. When `max_requests` is negative, no notification ever happens and `wait_until` simply runs out at the deadline. That replaces the old `max_requests < 0` branch. Incrementing under the lock is required, because otherwise the notify could fire between the predicate check and the sleep and be lost.

The lambda now has to capture `max_requests`, the mutex and the condition variable. Returning from `main` releases the lock before it destroys the server, whose stop presumably joins the handler threads, which may be blocked on that mutex. That ordering needs a careful look. A test should check that the server exits promptly once the N-th request completes, and that the full-length response for that last request still arrives intact.